When the built-in glyph sheet or logo cannot be decoded, the only result is a fixed, generic message, and the test rig never checks that step at all. Decode failures should report what actually went wrong. The test harness should stop at once on such a failure rather than go on with a half-set-up app.

Right now AppRig's constructor calls LoadEmbeddedAssets(app) and ignores the result. The windowed program does check it, but only prints a generic line saying the glyph sheet or logo could not be decoded. So a broken asset gives tests a quietly half-built AppState. That probably shows up later as confusing failures in screen or image assertions, far from where the real problem is.

Asset decoding is moving into terminal/Assets.h as DecodeAssets, which takes a std::string out-parameter for the reason. The windowed entry point will print "tavolin: " plus that reason and return 1. In the rig, a constructor cannot return a status, so the clearest choice is to throw std::runtime_error carrying the message. That stops the test with the real cause. This needs <stdexcept> and the new header. The other changes going in alongside, such as CreateScreenImage taking a bool and screen.image becoming screenImage, do not touch this file. A test here only needs to show that construction still works with valid embedded assets.